Several things in the main window behave badly. Dragging across the eBall list moves the selection, but the editor keeps showing the eBall where the press began, so the list and the editor disagree. Choosing the component that is already shown in the component list does nothing, although users expect it to reload the list or bring the panel back. Closing the main window leaves the help viewer open. Notes from text fields about refused or cut text are lost or never cleared from the status bar. Tiling squeezes editor windows below their smallest usable size and cuts them off.

The eBall list opens an eBall in three ways today: on itemClicked, on itemDoubleClicked, and on currentRowChanged, but only when no mouse button is down in the viewport and the list is not being filled. The press suppression is there so that one click opens the eBall once. The cost is that a press on one row followed by a drag to another moves the current row while the button is held, so nothing opens. The release then lands on a different item from the press, so itemClicked probably does not fire either, and the editor stays on the old eBall. I want every change of selection to open the eBall it reaches, whether it comes from keys, a press of any button, or a drag. So I move the opening to itemSelectionChanged, still skipping it while m_fillingList is set. I also record whether the opening happened while the mouse was down. itemClicked then opens only when its own press did not already do so, and the viewport filter clears that record on every press. A press on the row that is already selected changes nothing, so its click still opens the eBall again. Double-click keeps opening as before.

The component combo is wired only to currentIndexChanged, so picking the entry that is already current does nothing. QComboBox reports a user's pick through activated, whether or not the index changed. When the pick does change the index, though, currentIndexChanged comes first, and listening to both would run componentChosen twice. My fix is to set a flag after currentIndexChanged, let activated consume it with std::exchange, and clear it through a queued call. The queued call matters: a change made by code has no activated signal after it, and I don't want a stale flag to swallow the user's next real pick. It rests on Qt sending currentIndexChanged before activated for a changed pick, which I should confirm holds on the platforms we use.

The text fields now send QStatusTipEvent when they refuse or cut input, and that event travels up the parent chain to the main window. QMainWindow's default handling would show the tip with no timeout, so the note would stay. I override event so that a non-empty tip shows for 10000 ms before the status bar goes back to the project path, and an empty tip clears it at once. Menu hovers send empty tips too, so the clearing path matters. The header needs the new override declared, next to the two new booleans.

Closing the main window should end the program, but the help viewer is its own top-level window and may keep the application alive. After writeWindowSettings and accepting the close, I close every other visible top-level widget.

tileSubWindows gives each subwindow an exact share of the viewport, with no regard to its minimum size. Instead I compute each window's least size from minimumSizeHint, minimumSize, and the inner widget's minimum plus the frame difference. Each size is the share expanded to that least size. Then I place the windows in order, clamping each start to the room left for the rest and to zero. Windows that don't fit overlap from the end instead of running off the area. When the shares are large enough, the placement comes out the same as the plain split.

Tests should pin down several things. Dragging from one row to another opens the target eBall, and a single click opens only once. Picking the current component from the drop-down reloads it, while picking a different one runs once. A refused paste shows its message on the status bar. Closing the main window closes the help viewer. Tiling several editors in a small area keeps each at its minimum size.